The 8051 disassembler source, like several other files in the project, does not follow the project's formatting rules. The operand-shape enum is crammed onto a few long lines. The register-row table has uneven column alignment. The Decode signature runs past the line-length limit, and an if/else is written on single lines. A formatter check would flag these files, and hand-formatted code makes later diffs noisy. I want the file reformatted to match the project's style with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The disassembler declares its operand shapes in the `Op` enum. That enum is currently packed onto two wide lines, with the comment about `kDirect2` sitting inline. The `kRegisterRows` table inside `Lookup` aligns its entries only loosely. `Decode` takes an address, a byte span and an `OperandNamer`, and its declaration sits on one line that is too long. In the `kDirect` case, the choice between setting `instruction.written` and `instruction.read` is written as a one-line if and a one-line else. All of this works. It just doesn't match what the formatter produces, and other files in the project are being brought into line with the same pass.

I'll make the change purely mechanical and leave every token untouched. The enum gets one enumerator per line. The trailing comma after `kAddr16` stays, and the `kDirect2` comment stays attached to its enumerator. Order matters here because `Op` is a plain `std::uint8_t` enum, so values depend on position. Keeping the order means no value moves. In the register table, only whitespace between entries changes, so the columns line up. The sixteen rows keep their order, which matters because the table is indexed by the high nibble. The `Decode` parameters wrap after `bytes`, and the continuation lines up under the first parameter. The if/else gets its bodies on separate lines, with no braces added, so the branch logic stays exactly as it is.

I considered a more readable rewrite instead, such as adding braces to the if/else or grouping the enum by operand category. I'm not doing that. It would mix style opinions into a formatting-only pass. Letting the formatter's output stand keeps the result reproducible, and the next formatter run won't fight it.

Nothing outside whitespace should change, so the existing disassembler tests should keep passing as they are. The useful thing to confirm is that the file compiles and that decoding results are identical, particularly for MOV direct,direct (0x85) and for the Rn and @Ri rows driven by `kRegisterRows`. Running the formatter in check mode afterwards should report this file as clean.